The simulated DUT server only sends replies while it is handling an incoming datagram. A simulated device that holds an answer back to send it later never gets it out on time. Held answers should go out when they fall due, even if no new traffic arrives, so tests can model devices that respond with a delay.

At the moment `serveOnce` turns `timeoutMs` straight into the `pselect` timespec and then serves any ready sockets, both the DUT socket and the mDNS one. Nothing wakes the loop when a `SimDut` has a reply queued for later. A held answer therefore waits until some unrelated datagram arrives or the caller's timeout runs out, and it can end up badly late. The header comment describes only a wait for datagrams.

I'll shorten the wait to the earliest `nextReplyMs()` across all DUTs. I clamp it between zero and `timeoutMs`, and a negative timeout is treated as zero. This avoids a separate timer or thread and keeps the single `pselect` loop. Once `pselect` returns, each entry calls a new `sendDue`, which sends whatever `dueReplies(nowMs())` returns. It runs before incoming datagrams are read, so it also runs on a pure timeout and on EINTR is skipped entirely. I'll update the comment to match. A test should pin that a delayed reply arrives close to its due time with no further input, and that the caller's timeout still caps the wait.